When a second skill asks for its own dice while the first skill's dice are still rolling, the first skill's command never finishes. Only the most recent waiter is told that the dice have stopped, so the earlier script hangs partway through. Every skill that is waiting should resume once the roll stops. Starting a new match should drop any skills that are still waiting.

Right now Dice holds a single std::function in commandStopped_. startCommandDice assigns the new callback to it, which overwrites any callback already there, and then enables commandWait_. When the poll timer sees that rolling() is false, it disables itself and calls the one stored callback. If a second skill's dice are requested during the first roll, the first skill's continuation is lost. Its script never gets past BattleStartDice. I could refuse or queue the second request, but the simplest fix that matches "wait with it" is to keep a vector of callbacks and append to it. Once the dice stop, each waiting skill resumes. I would rather not rearm the roll per skill.

The poll handler has to move the vector into a local and clear the member before calling anything, because a callback may start another roll and push into the member while I am still iterating. Null callbacks get skipped. reset() must clear the pending callbacks along with bumping generation_, so no skill from an old match resumes after a reset. The header also needs <vector>. A test should run two overlapping BattleStartDice commands, the second started from a timer while the first still rolls. It should check that both follow-up messages arrive (second first, then first) and that the dialog has not ended.